The same "apply a function to every qubit of a gate" logic is written twice: once in the circuit-fusion code and again in the circuit/program remapping code. Each copy is supposed to keep every other part of the gate unchanged. I want a single shared routine for this, so that fusion and remapping cannot drift apart in how they rewrite gates.

Today the fusion file has a local `renumber_qubits` template. It copies a gate's target and control lists, maps each entry through the given callable, and writes both back with `set_qubits`. The remapping file has `rewrite_gate`, which does the same thing. The only difference is that it maps controls before targets, and its comment says that kind, name, parameters, oracle matrix and repeated controls all stay. `generate_operation1` uses its copy twice: first to map block qubits to their rank in `own`, then to map the fused gate back through `own[q]`. The remapping file calls `rewrite_gate` from `remap_circuit_by_map`, `remap_program_elements` and `QCircuit::remap`.

I plan to delete both copies and have all five call sites use one `map_gate_qubits` helper, defined once where both files can see it. It should be a template so it accepts the lambdas as well as the `std::function` `qubit_of`. I will keep the behaviour that every field other than the qubits is untouched. The targets-versus-controls evaluation order stops being different across the two old copies. That only matters if a mapper has side effects. `rank`, `map_or_keep` and `own[q]` look pure, but `qubit_of` and `through` still need a check.

Tests should confirm three things. Fusing a block of more than two qubits returns an oracle gate on the original qubits. Remapping keeps parameters and the order of both qubit lists. Qubits missing from the map are left as they are.